When a saved reading is opened from the command line (for example by double-clicking it in the file manager), its cards are laid on the table, but the menu's check marks are not known to follow the options saved with that reading. The check marks for "Major Arcana only" and "Use reversed positions" should match the opened reading. A reading made with only the Major Arcana should also open that way. This matters because those check marks are how the user sees which options apply, and what a toggle will change. Missing or damaged files should behave as they do now.

At present, the command-line test builds one 78-card reading whose option line is "78,0,0,0,0". It checks only three things: the second position holds card 6, that card is reversed, and no message was shown. The missing and damaged rows expect the "T191" message. Nothing checks the program state's MajorOnly, and nothing checks the menu actions MajorArcanaonly1 or Usereversedpositions1. So the command-line path could take a reading's options into the state and leave the menu showing the earlier ones, and no test would notice. The menu is what the user reads and toggles. A stale check mark would show the wrong option, and a click would probably flip it the wrong way. That is why checking the state alone is not enough.

I will turn the single byte literal into a small builder that takes a card count. It writes that count into the option line with the third field set, writes one row per card with card 6 reversed, and ends with the same "5,0", "6,0", "7,0" lines. Then a 22-card row can sit beside the 78-card one. A new majorOnly column says what to expect. After a successful open, the test compares w.state().MajorOnly and MajorArcanaonly1->isChecked() with that column, and checks that Usereversedpositions1 is ticked. Which saved field actually carries "major only" is something I still need to confirm in the reading loader. The 22-card row may rely on the card count, a flag, or both. Card 6 is within 22 cards, so the existing checks on the second position still hold for that row.

On the code side, the command-line loading path must bring the menu actions into line with the loaded options. The regular Open command probably does this already, and if so it is better to share that step than to copy it. That still needs a look. Missing and damaged files keep their current behaviour. Their rows carry false for majorOnly, but the new checks only run when a reading was laid.